The networking code reads time through its own net_now_ns() helper, declared in the socket/waiter header. The platform clock header already offers a CLOCK_MONOTONIC nanosecond reading, so there are two names for the same clock. Networking, protocol shells, adapters and tests should all use the single platform monotonic clock, so that Waiter deadlines and every caller's "now" visibly share one source.

Today net_now_ns() sits next to Waiter and calls clock_gettime on CLOCK_MONOTONIC. In this file it is used for the CC-Link Shell::step tick (next_tick_ns_ and the time passed to receive) and for the start time handed to Adapter::start in vx_cclink_start. The platform clock header already has mono_ns(), and I take it to read the same monotonic clock. So I am removing the duplicate rather than keeping it as a thin alias: an alias would keep the second name around and invite new uses. The socket header will include plat_clock.h, and its Waiter comment will name mono_ns as the deadline clock.

Every caller has to move in the same change, or the build breaks: this shell, the EtherNet/IP shell and its run loop, the DCP delayed-reply queue, the two files with a local now_ns() helper, the I/O stats comments, and the round-trip measurement test. The waiter implementation also drops its local kNsPerSec constant. The new function must truly be CLOCK_MONOTONIC, since wait_until arms the timer against absolute monotonic deadlines. I still need to check mono_ns for that. A test should pin down that a deadline computed as mono_ns() plus an offset makes wait_until report deadline_passed at about that offset, not early and not late.